LogLuv TIFF files are shown at a fixed exposure. The file's own STONITS value is ignored, and a caller cannot re-render the image at a different exposure without reading the file again. Users want the stored exposure to be honoured on request, and they want to be able to re-expose the image afterwards.

TReadOptions now carries the progress callback and the Photo CD resolution, but nothing for LogLuv. The reader converts each stored row straight to displayable pixels, so the raw luminance is lost. Exposure is then whatever the converter assumes. I am adding two options. The first is a bool, LuvStonits, defaulting to false so existing reads stay unchanged; when it is set, the file's STONITS sets the exposure. The second is a std::function receiving each row as stored, as a span of bytes, before conversion. A callback keeps the option struct free of large buffers and lets the caller decide what to keep. Returning a second full-precision image would cost memory for every caller, even those that never re-expose. The header needs <functional> for this.

Edge cases: a file without a STONITS tag should probably fall back to the ordinary exposure. The callback must be allowed to be empty. Rows should reach it in stored order, even though the orientation field added elsewhere may later turn the image for display. The LogLuv reader itself still needs the wiring. Tests should pin down two things: the default output stays identical, and the callback fires once per row with the raw byte length.